The sandboxed program runs with whatever file creation mask the sandbox process inherits. As a result, permissions on files it creates depend on the environment. Requests should be able to specify the program's umask, with a sensible default of 022, so results are predictable. Separately, a file spec whose source path contains a colon that isn't followed by an octal mode is misparsed.

Right now execCommand takes only the command vector and the two output descriptors. It points stdin at /dev/null, dups stdout and stderr, and calls execv, so the child keeps the parent's umask. The fix is to hold the mask in SandboxRequest, defaulting to 022, and have execCommand take the whole request so it can call umask(request.umask) in the child before exec. Setting the mask in the forked child rather than in the parent keeps the sandbox's own file handling unchanged, and umask cannot fail, so no error path is needed. runCommand's call site has to pass the request. Whatever fills in requests, probably a command-line option, still needs a look to make sure the value is parsed as octal.

In addFile, the mode suffix is currently split at any final colon. A source path like "a:b", or one ending in a colon, is either cut short or passed to stoul. I'll accept the suffix only when it is non-empty and entirely octal digits. Tests should check that a created file's mode reflects the umask, that the default is 022, and that a colon-bearing path without a mode keeps its full name and gets 0644.